The equivalence test between the window and the batch tool covers only four outputs: the section, the whole mesh, the series and the crease edges. The window now also has buttons for contour lines as DXF and for the height-volume curve, and the batch tool has matching commands. Nothing checks that these two outputs are byte-identical between the GUI and the batch tool. Both should be pinned, so the two front ends cannot drift apart on the same mesh and the same texts.

The test loads a mesh in the window, clicks ToolButton3 through ToolButton6 with the level, step and angle texts, and asserts that the desktop collected no errors. It then runs quervik-batch once per command with the same texts and compares the bytes of each named file in the window's directory against the batch directory. The files compared are the section file built from the level, netz.DXF, Schnitte.dxf and Bruchkanten.dxf.

I extend that same pattern rather than writing a separate test, because the shared setup is what makes the comparison meaningful. In the window I click ToolButtonHoehenlinien and ToolButtonVolumenkurve after ToolButton6, before the errors check, so any error from either button fails the test too. The batch tool gets a "contours" run with the step, and a "curve" run with the step plus "--csv" pointing into the batch directory as Volumenkurve.csv. The contours run passes no output path, so I expect the batch tool to write Hoehenlinien.dxf into its directory by default, much as the other commands seem to. I need to confirm that, because a different default name or place would break the comparison.

The compared file list grows to include Hoehenlinien.dxf and Volumenkurve.csv. The window must write the CSV under the same name in its directory. The status texts now name this file, which suggests it does, but I should still check. The header comment should list the contour lines and the height-volume curve. If the two paths ever differ in number formatting or line endings, this test is where that shows up.